The test helpers that plant hand-made or deliberately broken save files are still called Textdatei_schreiben and Datei_schreiben. From the name alone a reader cannot tell that they overwrite the target without the backup and safeguard the real save path uses. Test code should call the helper under a name that says it replaces the file without that safeguard, so nobody copies it into game code by mistake.

In the harbour and ship tests, files such as HA.sav and the ship save are written with Textdatei_schreiben before Hafen_File_Load or Schiff_File_Load reads them back. The list of lines includes broken entries like "x/1", "8/1/3/y" and an out-of-range "99999" record. The name says only "write". It hides that the call replaces the file outright, with none of the protection the game's own saving probably gives, which the Datei_ersetzen call nearby in the save-game tests suggests exists. That is fine for setting up test data, but the name should say so.

I am renaming the calls to Textdatei_ersetzen_ungesichert, and Datei_schreiben to Datei_ersetzen_ungesichert, so that "ersetzen" lines up with the guarded Datei_ersetzen and the suffix marks the missing safeguard. This is a rename only. Arguments, the ASSERT_TRUE wrapping and the loaded results stay the same, so the existing expectations, such as Hafen_Ende being 4, should still hold unchanged. Every other test file that uses the old names has to switch too, including the menu, diagram, slot, edict and save-game suites. The declaration itself still needs a look.